When an image file changes or can't be reread while the document is being written, the caller gets qpdf's generic wrapped error instead of our own error with its number and the message naming the image. Callers need the original error so they can react to it by code.

Today OutputDocument::finish calls writer.write() inside its output lambda, and whatever qpdf throws goes straight out. The stream data providers already turn read failures into a PdfLibError such as kSourceChanged, and that error names the image. But qpdf catches exceptions from a provider and reports them as its own error, so our error number and wording are lost. The fix is for the provider to record the failure it threw in a thread-local slot. The writer then clears that slot before writing, and if write() throws, it rethrows the recorded PdfLibError in place of qpdf's exception. Clearing the slot first matters, because otherwise a failure left over from an earlier document could be raised for an unrelated error. Keying it per thread keeps concurrent writers apart.

I chose this over catching qpdf's exception type and parsing its message. The message is unstable and has no error code. If write() fails for reasons unrelated to a provider, the slot stays empty and the original exception is rethrown unchanged. The header with the new accessor has to be included here. A test should modify or truncate an image file after loading it, then finish the document. It should check that the error number is kSourceChanged and that the message names the image file. A second test should check that an ordinary write failure still propagates unchanged.